When several jobs are set, adding files to an archive routes each compressed member through its own temporary file before copying it into the archive. Each member's compressed bytes are written to disk twice. The add also needs a usable temp directory, and it fails with a "cannot create temp" error when there is none. Members should instead go straight into the archive at their turn, with the same archive contents, events and errors as a one-job run. The parallel path should also handle only the members being added, starting from a given position in the table.

Today `AddParallel` handles a member at its turn in two stages. The `begin` lambda asks `fs_` for a temp directory and a temp file name, throwing `EKCCannotCreateTemp` if either fails. It then opens that file as `packed_file` with `kCreateAlways` and wraps it in `packed`. `deliver` writes each piece into `packed`. The finish step seeks the archive to its end and calls `StoreMember`, which writes the header and copies the packed bytes across. `close` then removes the temp file. So every member is written once to a scratch file and once more to the archive. The temp file exists only for the moment when the compressed size is still unknown and the header cannot yet be written.

I don't need the scratch file to solve that. At its turn a member has the archive's end to itself, because members are written one at a time on this thread. I can write the header first as a placeholder, remember where it sits, stream the compressed pieces straight into the archive, and then go back and complete the header with the real size. I'll split `StoreMember` into `BeginMember`, which writes the placeholder and returns its position as an `int32_t` stored in `Member::header_pos`, and `EndMember`, which takes that position and `m.written`. Then `deliver` writes to `archive` directly, and the `temp`, `packed_file` and `packed` fields go away, along with their cleanup in `close`. I could also keep whole members in memory until their turn instead of using a file. But the read-ahead buffer is deliberately bounded, and a large member would break that bound, so writing in place is the better choice.

Order matters for keeping handlers' view the same. The open-failure report still comes first in `begin`, before anything touches the archive, so a failed source leaves no placeholder. `BeginMember` is called after `LoadStats` and `OnBeforeAdding`, matching the old order, in which the temp file was made before the event but nothing reached the archive until the finish. `OnAfterAdding` still follows the header completion. A short write in `deliver` still calls `DoFullDisk`. That now happens against the archive instead of the temp file, which is closer to what a one-job run sees. A fault after the placeholder leaves a partial member at the archive's end. How the caller's cleanup or table rewrite treats that still needs a look. Dropping the explicit `Seek` to the end puts the burden on `BeginMember` to position at the end itself, so I need to confirm that it does.

`AddParallel` also gains a `first` index, and it loops from there instead of from zero. `AddFiles` probably computes where the newly added headers start once it decides the existing table is still the archive's, and passes that index in. The loop still skips `Stored` headers, so passing 0 keeps the old behaviour.

Outside this file, the class declaration needs the new member functions and the changed `AddParallel` signature. The one-job `AddOne` path should move to the same begin/end pair so both paths produce identical bytes. Its temp-file use probably goes too. The file's top comment has to drop the claim that members pass through a temporary file.

Tests should use a recording FileSystem and assert that a parallel add makes no temp-name calls and opens nothing besides the sources and the archive. The archive bytes should be checked as identical to those from a one-job run of the same inputs. Event order should be pinned, including `OnBeforeAdding`, progress and `OnAfterAdding`. Other cases to cover are a source that fails to open mid-list, a full disk partway through a member, and an append where `first` is past existing members that must not be re-added.